The window's parameter-job test file sets up its own bench: a hub with a tap, two simulated units at 0x20 and 0x22, their 0x2000 gain and 0x2020:1 objects, a database JSON, and a helper that writes parameter files. Other parameter-job tests need the same two units and files, and copying all of this would let the copies drift apart. The bench should live in one shared place that any of these tests can include. Parameter files should also be able to carry extra entries after gain. This test's behaviour must stay exactly as it is.

Today this test file does everything itself. A local `object()` builds an `sim_object_st` whose value, stored and default all equal the given bytes, with RW access. It also holds a `db_json` literal, with a read-only CAN_IF entry at 0x2fff and a "suppress emcy" u8 at 0x2020:1, and a `param_file(node, value, queries)` that returns a JSON string setting gain at 0x2000. The fixture's SetUp starts the hub and tap, builds two device configs with heartbeats off, starts the runner on "vcan0", and adds the two objects to each node. None of this is specific to this one test. It is the bench for any parameter-job test, so I want it in one shared header-only unit that other test files can include.

In the new header I keep `db_json` byte-for-byte the same and carry `param_file` over. `param_file` gets one more defaulted argument, `extra`, which is appended after the gain entry inside PARAMS. Because it defaults to empty, the output here stays the same. The startup moves into `paramunits::start(hub, tap, port, runner, err)`. It takes the fixture's members by reference and returns false with `err` filled in when the hub or the runner fails to start. For the object builder it uses `simbench::object` from the sim bench header rather than a copy of the local one. That helper probably builds the same RW object with value, stored and default set equal, but I still need to check that before I count on it.

In this file I include the header, pull in `db_json` and `param_file` with using-declarations so the existing call sites keep compiling, delete the local definitions, and reduce SetUp to one `ASSERT_TRUE(paramunits::start(...)) << err`. One difference matters. Before, a hub failure and a runner failure each had their own assertion. Now both fail through the same assertion, and the message comes from `err`, so a failure still tells me which step broke. If the runner fails, the hub and tap are already assigned to the fixture members, so teardown still sees them as before.

Checking this means the existing parameter-job tests run unchanged and still pass. That shows the database, the file text and the object defaults are the same. Any new test that uses `extra` should confirm the added entries land inside the PARAMS array after gain.